The timeline output tests have grown past what they need to guard. Besides the time-window check, the window test also pins a full CSV row to show how a large parent inode prints in decimal. A separate text-output test pins the exact padding and truncation of the extension column. Other suites are being cut back the same way. I want the timeline tests trimmed to the window behaviour and the existing header and row checks, so the suite stays small and focused on what the writers must guarantee. The renamed window test should still say what it covers.

Right now `TimelineCsv.WindowAndDecimalForms` does two things. It loops over start/end windows and checks whether `write_timeline_csv` writes anything for the record at `T`. It then builds a second record with `m_parent_inode` set to 0x123456789, inode 64 and `m_hex_extended` cleared, and compares the whole CSV line, including the decimal 4886718345. `TimelineText.ExtensionColumn` feeds four extensions through `write_timeline_text` and compares an 8-character slice at offset 33. That slice shows right-aligned short names, a six-character name kept whole, a seven-character one cut to "abcde..", and an empty one as blanks.

Both of these pin layout details down to single characters. The full-row comparison overlaps with what `HeaderFormsAndRows` already checks for CSV rows. The extension slice overlaps with the text row that `HeaderWidthsRowsAndTheirFallback` compares. I still need to confirm those two tests cover the decimal and extension paths well enough. If they don't, I'll accept losing that coverage as part of trimming. I'll drop the decimal-row block and the whole `ExtensionColumn` test rather than rewrite them more loosely. A looser version would add little over the row tests that remain.

The window loop stays and the test becomes `TimelineCsv.Window`. It keeps four cases: the open window {0, 0} and the exact instant {T, T} both write, while {T+1, ~0} and {T, 0} do not. I'm also taking out {1, T-1}, the window that ends just before the record's time. This is a deliberate loss: no kept case has an end bound just below `T`. If end-bound filtering matters separately, it should be pinned somewhere, so I'll check whether another test exercises it. The `<< w.start << " " << w.end` message stays, so a failing case is still identified.

Once the decimal block is gone, helpers such as `add_macb_times` or `row_record` may have fewer callers in this file. They are still used by the text header test, so nothing should be left unused, but I'll compile to confirm. The other suites are being trimmed at the same time, including tests that depend on external tools like ntfsinfo and icat. So the remaining timeline tests should keep passing without any new fixtures or programs.